The METAR address set in "information/metarUrl" is not fully honoured. If the address has a path, such as a service under /api/metar, the station code replaces that path instead of following it, so the wrong resource is asked for. A setting that is blank or only spaces gives a request Qt cannot make, failing with an unknown-protocol error. Station codes should follow whatever path the configured address has, and an empty setting should fall back to the public default service.

Right now the constructor builds m_metarBase from the setting, with defaultMetarBase as the default. That default applies only when the setting is missing. A setting stored as an empty string or as spaces still produces an empty QUrl, and Qt then reports that protocol "" is unknown. To fix this I read the setting, trim it, and if the resulting URL is empty I put in QUrl(defaultMetarBase) myself. Setting the base inside the constructor body is simpler than packing the check into the initializer list. In requestMetar, url.setPath with "/" plus the code overwrites any path the base has. I plan to take the decoded path, add a slash if it does not already end in one, and then add the trimmed, upper-cased code. That handles an empty path, "/api/metar" and "/api/metar/" the same way.

The test should use all three path shapes and check the exact path the server receives: /KORD, /api/metar/KORD and /api/metar/KORD. It also sets the setting to a single space and checks that metarBase() equals the default. For that, metarBase() and defaultMetarBase need to be reachable from the test.